The image list costs too much memory per element. Elements already sit packed in large shared blocks, but the list keeps a full pointer to each one, 8 bytes on a 64-bit build, and documents with many small elements pay that for every element. Each reference should take half that space. Undoing a failed or withdrawn element should also stop searching back through the blocks to find its place. If a list grows past what the smaller reference can address, adding to it should fail with a clear exception, not corrupt memory. Element order and behaviour otherwise stay the same.

Today `TElemArena::Alloc` rounds the size up to `Align`, moves to the next block (reusing one or pushing a new 64 KiB block) when the request does not fit, and returns a raw `void*`. `TImgList` stores those pointers in `FItems`. `CutTo` receives a pointer and has to find the block it belongs to: it walks back from `FBlock`, using `std::less_equal`/`std::less` so the comparison across separate allocations is well defined. Each index entry is a pointer's width, and the cut is a linear search.

The arena already has the structure a compact name needs: a block index and an offset inside a fixed-size block. I will make `Align` exactly 8 and define `BlockSize` as `Align << OffsetBits`, with `OffsetBits` at 13. That keeps it at 64 KiB, and an offset in 8-byte units fits in 13 bits. A 32-bit handle is then `FBlock << OffsetBits | FUsed / Align`, with 19 bits left for the block, and `At` turns it back into an address with a shift, a mask and an index. I considered one growing buffer with plain byte offsets, but reallocation would move live elements, so separate fixed blocks must stay. Keeping pointers and only speeding up `CutTo` would not save any memory.

The limit check has to come before a block is pushed. I work out the next block index first, throw `std::length_error` if it needs more than 19 bits, and only then push the block and set `FBlock`, so a failed call leaves the arena unchanged. `CutTo` becomes a direct decode with no search. In `Add`, the handle from `Alloc` is what gets constructed into through `At` and handed to `CutTo` if the constructor throws. `Append`, `FItems` and `operator[]` switch to handles, and `DeleteFrom` destroys elements through `operator[]`. Its cut-back branch probably needs a look so it passes the stored handle. The `<functional>` include goes and `<stdexcept>` comes in. The header needs `<cstdint>`. The `static_assert` on element alignment and size stays meaningful against the new fixed `Align`.

Tests should pin down several things. `At(Alloc(n))` returns 8-aligned, non-overlapping places. An allocation that does not fit lands at offset zero of the next block. `CutTo` followed by `Alloc` returns the same handle and reuses existing blocks. A throwing constructor in `Add` leaves `Count()` and later handles unchanged. `DeleteFrom` destroys the right elements in index order.